When a client's message holds a lone UTF-16 surrogate escape such as \ud800, the server repairs the body so it parses, but every such escape turns into U+FFFD. That includes the request id and the document URI. The response then carries an id the client never sent, and diagnostics name a URI the client does not know, so the client cannot match either to its own request or document. The id and params.textDocument.uri should come back exactly as written, lone surrogate escapes and backslashes included. All other strings should keep reading as U+FFFD.

Today `Dispatcher::handle` parses the body and, if that fails, parses `repair_json_text(body)` instead. That function first makes the bytes valid UTF-8. It then walks the string escapes, and wherever a \u escape is a high or low surrogate that does not pair up, it writes the fixed escape for U+FFFD in its place. This makes nlohmann accept the text, but it loses the surrogate for good. For document text that is the right result. For the id and the URI it is wrong, because those two are echoed back to the client, which compares them byte for byte with what it sent.

I don't want a second parser or a SAX hook, and I don't want to carry generalised surrogates through every string the handlers see. So `repair_json_text` gets a mode, `LoneSurrogates::Replace` or `LoneSurrogates::SpellOut`. In SpellOut mode a lone surrogate escape is written as an escaped backslash followed by the original "uXXXX" characters. The parsed string then holds the six characters of the escape literally. That alone is ambiguous, because a real backslash followed by "ud800" would look the same. So in SpellOut mode every real backslash gets doubled: both the \\ escape and \u005C turn into two escaped backslashes. A small `unspell_surrogates` then walks the parsed string. A doubled backslash becomes one backslash. A spelt escape is handed to `escaped_unit` and becomes the surrogate's generalised UTF-8 form through `text::append_utf8`. Anything else is copied as is. The doubled-backslash check must come first, or "\\ud800" would be read as a surrogate.

`keep_exact_identifiers` parses the spelt-out body and, through a generic `string_at` walker, copies back only "id" and "params.textDocument.uri", and only where both messages have a string there. If the spelt body fails to parse, or the path is missing or is not a string, the repaired value stays as it was. The dispatcher calls this right after the repaired parse. A discarded message has no object root, so the call does nothing there.

Other pieces have to move with this. `to_json_text` has to write a generalised surrogate back out as its \u escape while still turning malformed UTF-8 into U+FFFD. The wire helpers and the `Json` aliases probably belong in their own header, next to the new enum and declaration. I still need to check whether the existing `repair_json_text` callers expect Replace as the default.

Tests should send requests whose id and URI hold the same text, then check the echoed id, the URI a handler returns, and a "text" param that still reads as U+FFFD. The cases to pin down:
- a bare lone surrogate;
- an upper-case escape, which comes back lower-case;
- a valid pair followed by a lone one, where the pair decodes to its character;
- an escaped backslash before "ud800";
- \u005C before a surrogate;
- a trailing escaped backslash.

Beside those, `to_json_text` needs cases for malformed bytes, generalised surrogates in keys and arrays, a truncated surrogate sequence, and control characters.